When a folder sits where the launcher expects a file, reading that file can fail with an exception instead of a quiet failure. This affects the launcher's settings file, the modpack state file and cached JSON documents. The comment in the pack state reader already notes that libstdc++ throws when the path is a folder. The settings loader and the cache reader have no guard for it. An unreadable settings file should give default settings. An unreadable cache should be fetched again. Any later failure should come back as an error text, never as a crash.

Right now `load_settings` opens `settings_path()` with a `std::ifstream` and slurps it through `istreambuf_iterator`. It checks `!in` before reading and `in.bad()` after. A folder can pass the open check and then throw during the read. `read_cached` in the cached JSON code has the same pattern and no protection. `read_pack_state` handles it with its own try/catch, so the same read-the-whole-file logic exists three times and only one copy is correct.

Rather than add a third try/catch, I will move this into one helper, `read_whole_file` in a net header next to `write_file`. It takes a path and probably returns an optional string: empty when the open fails, the read goes bad, or the stream throws. All three callers then reduce to "no text means fall back". `load_settings` returns `Settings{}`, `read_pack_state` returns `{}`, and `read_cached` returns `std::nullopt`. The parse step stays the same in each. The `<fstream>` and `<iterator>` includes can go from each of these files. While editing the settings file I will also sort its includes and let the formatter settle the `k_keys` alignment, the `read_u64` continuation and `settings_path`.

Tests need to pin down the folder case for each caller. For settings, create a directory at `settings_path()` and expect defaults: no account, `ram_mb` of 4096, and dark on. For the JSON cache, a folder at the cache path should lead to exactly one fetch. The write over the folder should then fail with the same text `write_file` gives, not an exception. At the install level, a folder in place of each cached document should give a failed result with a non-empty error. That covers the version JSON, the fabric profile and the asset index.